Importing sales note lines from a sheet does not yet handle the LOTE and NUMEROSERIE columns properly. A lot number should be found or created once per article and linked to every line that uses it, with that line's quantities. A lot without an expiry date should store null. A new serial number should be created on its line with a warranty date three months after the note's date, clamped to the month's last day. A serial number bought earlier and never sold should be attached to the new line. The same serial number appearing twice in the sheet should make the second line invalid. Without this, stock traceability and warranties are lost.

The importer stages sheet lines, marks each with an article and a validity flag, and then confirmarLineas writes the valid ones to LINEASALBARANVENTA. I still need to check exactly what the current path does with LOTE and NUMEROSERIE. My aim is that, once a line is written, its lot and serial number end up in LOTES, LOTESLINEAALBVENTA and NUMEROSSERIE, and are reflected in the line's own LOTESASOCIADOS and NUMEROSDESERIE fields.

I am putting the work in TDatos as Lote_Y_Serie_Linea(venta, IdLinea, IdAlbaran, IdAlmacen), called for the current staged line right after it is written, with InsertarNumeroSerieLinea split out. The venta flag lets purchases share the same code later. I prefer doing this right after each line's insert over a second pass over the note. At that point the line id is known, and the staged values are still current. A lot is looked up by number and article, so "L-1" for article 10001 and "L-1" for 10003 are two different lots. The second 10001 line must reuse the first one's lot rather than create a duplicate. Each link row carries that line's own CANTIDADPEDIDASTOCK1.

For serial numbers there are three cases. If the number is unknown, I create it on this line with FECHAGARANTIAVENTA set. If it already sits on a sales line, I refuse it. If it was bought but never sold, I attach it to this line. The refusal also has to happen at validation time inside the sheet itself. When the same serial appears twice, the second staged line becomes invalid, so with SoloValidas only five of the six lines are written and none report errors.

The warranty date gets its own static Fecha_Garantia(QDate), declared in the header with a new QDate include, so I can test it without a database. The rule is three months ahead, clamped to the target month's last day. So 31 January 2024 gives 30 April, 30 November 2023 gives 29 February 2024 in a leap year, and 30 November 2022 gives 28 February 2023. An ordinary day like 8 March stays on 8 June. QDate::addMonths(3) probably behaves like this already. Even so, having the function pins the rule down in one place.

There are a few edge cases. A missing expiry date must store null, not an invalid or zero date. A line with a lot but no serial, or the reverse, must only touch its own side. Empty QVariant cells must not create lots or serials with empty numbers. LOTESASOCIADOS should hold the lot id as text. Importing into a different note or warehouse should not reuse the lot link rows.

For tests, I want a table test of Fecha_Garantia over the four dates. I also want a note-5 scenario dated 8 March 2024 with six rows. It should check the estado vector, five lines written, and zero errors. It should check three lot link rows, with the first two sharing IDLOTES and the third using a different one, a null FECHACADUCIDAD, quantities 3 and 2, and LOTESASOCIADOS matching the lot id. It should confirm that S-NUEVO exists once with warranty 8 June 2024 and that its line's NUMEROSDESERIE reads S-NUEVO. Finally, it should confirm that the previously bought VT2400004-0001 now points at a line of note 5.